The code for record notices and saving still mixes naming styles. There are German identifiers and underscore-separated enum values and methods, like Kept_Aside, Retry_Save and Datendatei. Make the names consistent in English, in the project's casing, so readers and contributors can follow the code without translating or guessing which style applies. Behaviour must stay exactly as it is.

The message-window reporter is one piece of a naming cleanup that runs through the notice and data-file code. Choose's parameter is called deutsch, which is German next to english, so I rename it in_german. Tell compares notice.kind against RecordNotice::Kind::Kept_Aside. The other file renames the enum values to CamelCase, so this comparison has to say KeptAside. The choice between Information and Warning stays as it is. Retry_Save is an override of the reporter interface, and the test's fake reporter overrides it as retry_save. So I rename it here too. If I don't, the override no longer matches the base and the build breaks.

This is a pure rename. Message texts, box icons and buttons stay the same. The base reporter declaration probably needs the same rename, and that still needs a check. The existing RecordSaving tests need to keep passing unchanged in behaviour: they check the notices received and the retry prompts.